A single-device run has no way to write a per-device serial number into the firmware. The line of devices can, but a one-off run on a single port cannot. It flashes the image exactly as built. Production needs a lone board to get its number the same way a board on the line does: over the ROM bootloader path or the download path. The number must only count as used if it may actually have reached the device, and the run's record should carry the serial. Runs should also take the shared record destinations rather than a single log file.

Today RunSingle opens the port and either drives rom::RunFlashing with the chosen firmware or calls RunDownload with it. Nothing changes the image per device. RunSingle, EndedBeforeTheLine and RunRestore all build their records::PortLog from a raw records::LogFile pointer plus options.log. Meanwhile the port line has moved to a records::RecordSinks bundle and to a DeviceSerials object. On the line, that object stamps each image, supplies a patchFor hook to the ROM run, and settles whether the number was spent. So the single path is out of step in two ways: its record plumbing and the missing serials.

I'll change the three entry points to take const records::RecordSinks& and construct PortLog from it. I'll add a RunSingleImage that takes a concrete FirmwareImage and a DeviceSerials&. I'm keeping RunSingle as it is, apart from the sinks, because it takes a FirmwareChoice that RunDownload resolves itself. Serial stamping needs a fixed image to patch, and a separate entry point seems cleaner than making RunSingle branch on whether serials are active. The caller probably picks RunSingleImage when a serial is asked for; I still need to check which caller that is.

Order matters. On the line, holding a number waits on a stop token so the operator can stop the line. A single run has nothing to cancel, so I'll call serials.Hold with a default std::stop_token, meaning it waits as long as it takes. I'll do this before the port is opened, so the device is not touched without a number in hand. If Hold fails, the run ends before the line with "No serial number" and Verdict::FileProblem. The image facts are kept on the log first, via KeepImage and FactsOf, so that early end is still recorded against the image.

On the ROM path I give RunFlashing a patchFor that defers to serials.PatchFor. I also always install beforeErase, because it must return true to allow the erase whether or not the chip ID is asked for. It only says the chip when ChipIdAsked. The chip-ID wording is now needed in two places, so it moves into a small SayChip helper, which RunSingle's hook also uses. Whether the number was spent on the ROM path comes from result.writingBegan, which the flashing run sets once the erase is acknowledged. On the download path I pass serials.Stamped(image). Whether the number was spent comes from DownloadReachedByte with serials.Place().offset. That counts a failed download as having reached the frame after the last one taken. So a failure in a frame that never left is not burned, while one that may have gone out is. The DeviceEnd filling is the same in both single runs, so I'll factor it into DownloadEnd.

After closing the port I call serials.Settle(end, reached) before recording. That way Record can write end.serial and end.deviceSha256 to the log. Unlike the line, there is no endsLine to set when Settle fails, so I ignore its return here. It's worth checking that this is acceptable, or whether a failed settle should change the verdict.

Tests should pin down several things. A failed Hold must leave the port unopened, with a FileProblem record. A ROM run that fails before the erase is acknowledged must not consume the number. A download failure before the serial's frame must not consume it, while a failure at or after that frame must. A successful run must record the serial and hash. The chip ID must be said only when asked, yet the erase still proceeds either way.